Turning to a new page in a PDF is slower than it should be. On typeset manuals, drawing a page as two bands on two threads costs about half as much processor time again as drawing it whole, and it takes more wall time as well. By default, pages should be drawn in whichever way is cheaper. The banded drawing should stay available for tests and for measuring it again later.

Right now the renderer draws a page in two bands whenever it can find a split row that no slanted shape, scaled picture, shading or large glyph crosses. The calling thread records the page and draws the rows above the split. A helper thread, with its own MuPDF context and its own reading of the document, loads and records the same page again and draws the rows below. That pays off only if drawing pixels dominates. But the screens already drawn are cached above this module, so every page the reader turns to here is new. On a new page, loading and interpreting costs about as much as rasterizing. Banding adds a recording pass, the search for a cut row, and the helper's second load and record. That extra work is why two bands lose to one on both CPU and wall time.

I'll make whole-page drawing straight from the page on the calling thread the default. I'll keep the banded path behind pdf_render_set_split instead of deleting it, so tests can still check that bands match the whole page pixel for pixel and the benchmark can weigh it again. The file's top comment needs rewriting to give the default and why, with the band explanation kept for the optional path. The benchmark should run more pages per PDF, 120 instead of 40, so the ratios rest on more than a few pages. A test should confirm that the default draws without the helper and that split output still equals whole output.